When the data-import form is given a dBase (.dbf) source that is not a regular file, such as a named pipe, a link to a device like /dev/zero, or a folder with a .dbf name, the user is wrongly told the file does not exist. The Access import already refuses such sources by name with a clear error. The dBase import should treat them the same way. It should show an error that names the source and says the file cannot be read because it is damaged or is not a dBase file, and it should import nothing.

The existing test, accessSourceThatIsNoFile, covers only the "Access数据库" path. It creates a fifo, a symlink to /dev/zero and a directory, all ending in .mdb. For each one it checks that the only error dialog reads "“%1”不是数据库文件。", and after the loop it checks that no students were imported. The comment notes that the pipe once held the station forever. The dBase path gets no such check. Per the task, these non-regular sources are currently reported as not existing, probably because an existence or regular-file check in the dBase import rejects them before any proper message is chosen. I still need to look at the dBase import code to find exactly where that happens and to make sure a fifo cannot block it while it is opened.

I want the dBase path to give the message it already uses for unreadable files: "无法读取dBase文件“%1”，它已损坏或不是dBase文件。". Re-using that wording, rather than copying the Access sentence, keeps each format's errors consistent within that format. The fix belongs in the dBase source check. It should refuse anything that is not a regular file before opening it, not rely on a later read failing, because a read on a pipe can hang.

For the test, I generalise it into sourceThatIsNoFile and loop over the extensions .mdb and .dbf. Each pass creates its own pipe, device link and folder in the shared temporary directory, since the names differ by extension and do not collide. It then chooses "Access数据库" or "dbf数据库" and the matching expected text. The test pins down three things: exactly one error dialog for each source, text that includes the full path, and still no students at the end. The same TFormSJDR instance is reused across all six imports, so the test also shows that one refusal does not leave the form stuck.